When a trace-file write fails part-way, the rest of the log file can be left out of step. A line may be torn, or the byte-order mark may be cut, so an odd byte shift garbles every later UTF-16 line. Each later line should still start cleanly and stay readable, even after a partial write.

Today CreateTraceFile writes the two-byte 0xFF 0xFE mark and ignores how much of it landed. WriteLine converts each line to UTF-16LE and hands it to WriteFile, and it ignores `written` too. A short write can therefore leave half a mark, or a line with no CRLF and possibly an odd byte count. Every following line then merges into the torn one or sits one byte off. Logging must not report errors, so I cannot fail loudly. Instead the writer has to remember how many bytes reached the current file and whether the last line was cut.

The fix is to have CreateTraceFile reset the byte count and the cut state, then record the mark's `written`. Before the next line, WriteLine prepends whatever part of the mark is missing. Failing that, if the last line was cut, it pads one zero byte when the count is odd and then adds CRLF. A write that stores nothing changes no state, so the repair is simply retried. The two new members also have to go into the constant initialiser of g_writer. Tests should inject short writes at an odd offset, at an even offset, and inside the mark. They should then check that the following lines decode cleanly.